Signing this computer out always tells the cloud service to forget the device with the stored token. That includes the case where the service has just refused that token, so it pointlessly asks the service about a token it already rejected. The caller should decide whether the service is told, and with which token.

Right now CloudAccountServices::start_forgetting_token passes account.sign_in.token straight to forget. There are two callers. One is account_disconnect, where the person chose to sign out. The other is forget_this_computer, which runs after the service refused the token. Both end up telling the service, because the function has no way to know why it was called. I'll have start_forgetting_token take the token to tell as an optional string and pass it through to forget. account_disconnect gives the current token, captured before the call, and it derives was_connected from that same copy. forget_this_computer gives nullopt. The declaration here, the AccountServices interface comment, NoAccountServices and the test fake all have to change to match.

I'm not adding a boolean "tell the service" flag. With a flag, the callee would still read the token from the account, and that token may already be cleared by the time it runs. Passing the value makes the caller's choice explicit. A test should pin down that a disconnect the person asks for reaches the service and that a refused token does not. The fake's log line for "telling the service" covers both.